Making a payee from a long memo costs more memory and copying than it needs to. The memo is cleaned into a temporary string, and then that result is copied into a fresh text. The payee text should be built without that second copy of a possibly very long memo. The result has to match the current output exactly, including returning the memo itself when nothing changes.

Today LongMemoPayee takes the memo's Latin-1 bytes, or a UTF-16 view when there are none, and runs CleanupPayee or CleanupPayeeLatin1 into a UString. It returns the memo if the result equals it, and otherwise passes the string to CleanText, in the arena when there is one. For a very long memo this means a full intermediate UString and then another copy for the TText. The clean-up only ever shortens the text or restarts it from the memo, so it can run inside a block the size of the memo. That block would be a byte per character for an 8-bit memo and UTF-16 otherwise. The block is then cut to size.

I am moving that work into a shared CleanPayeeText(ctx_.Dates, T.Memo()), so the filler becomes a one-line call. I still need to check whether dropping the arena path matters here. A test should compare the new text with CleanText of what CleanupPayee gives, across many memo kinds and across memos past the long-text mark. It should also check that the narrow or wide storage matches, that the text is marked clean, and that the memo's own block comes back when the payee equals the memo.